The run window currently builds and owns its live timing session, so the session dies whenever the window does. The session should be held by the window's owner and outlive the window, and the tests that build a run window need to follow that ownership.

Today TrunForm's constructor takes an owner widget and a TrunFormSettings and builds its TRunSession member from those settings. This test fixture relies on that: it fills TrunFormSettings with the library folder, port zero for rmonitor, the results feed switched on, and port zero for results and discovery, then constructs the form. The form is changing to hold a reference to a session it does not own, and TrunFormSettings goes away in favour of TRunSessionSettings. So the fixture has to create the session itself, hold it, and hand it to the form.

I'll add a unique_ptr<TRunSession> session_ member and build it from the same settings. I'll declare it before form_ so that default member destruction destroys the form first. In teardown I'll reset form_ before session_, because the form and its listeners still point into the session while they shut down. Everything after construction stays as it is: FormCreate, UseRetranslator on Session().Libraries(), and reading ResultsFeed(). The test should keep confirming that the feed and rmonitor still work when the session lives outside the window. The other fixture that builds a run window needs the same change.